Drawings repeat the same filled polygon for every place of a kind, and each copy currently goes through Qt's full polygon rasterisation, which makes busy drawings slow to paint. Repeated shapes should draw noticeably faster. The pixels must not change at all: every polygon must look exactly as Qt's own non-antialiased drawing makes it, whatever the pen (none, dashed, solid), the pen colour, the opaque background behind dash gaps, the mix mode, and whether the shape sits wholly inside the picture or runs over its edge. A shape drawn once with one pen must never reappear with another pen's look.

Today the context hands every polygon to QPainter with antialiasing off, using the current pen, brush and background state. That is correct but costly when one shape is drawn many times at different positions. I plan to keep a small cache of pictures of polygons, keyed by pen, brush, background mode and colour, and by the corners relative to the picture's top-left corner. When a polygon can use the cache, it is drawn with drawImage at its box. The claim behind this is that under an integer translation a thin, copy-mode, solid- or null-brush polygon rasterises to the same pixels wherever it lands.

The cache is only sound under strict conditions, and everything else falls back to normal drawing. There must be an image with device pixel ratio 1, R2_COPYPEN, a pen width of at most 1, and a BS_SOLID or BS_NULL brush, because hatches are aligned to the image and mixes read the destination. There is a cap on corners and on side length. The painter transform must be only the translation by the offset, and there must be no clipping the state does not know about. The box, grown by one pixel on every side for anything the outline touches, must lie wholly inside the image and inside the clip. I prefer this to a cached QPainterPath, because a path still has to be rasterised on every draw. A picture skips that step, and the fillRect path used for rectangles already shows that exact pixel output is the standard to meet.

The risk is a stale or wrong picture, or a picture that differs from what Qt would have drawn in place. So the test compares every pixel against a reference drawn by Qt itself onto a copy of the same noisy starting image. PaintNoise is probably already in this test file from earlier tests. The reference mirrors how the context draws. It uses a cosmetic width-0 pen with flat caps and miter joins and odd-even fill. In opaque mode with a dashed pen, it first draws a thin outline in the background colour for the gaps, then the fill and the 18/6 dashed outline. When the mix mode is R2_NOTXORPEN, it sets the matching raster-op composition.

The shapes are chosen to stress rasterisation. One is a rectangle with edges that run back and forth across the interior and overlap. One is a concave L. One is a cross whose edges cross each other. The last is a plain triangle. Each is drawn at two positions clear of the edges, so the second copy comes from the cache, and once at an offset that runs past the right and top, which must take the normal route.

The cases run in order on one context per shape, so the cache keeps its contents between them. A null pen is followed by a dashed pen in the same colour, then a dashed pen in another colour, then a solid pen, and finally the NOTXOR mix. A key that ignored pen style or colour would therefore hand back the previous picture and fail. The last case checks that mixes never touch the cache at all.

Besides the test, the comment at the top of the context's source should mention the picture cache next to the font cache. The test needs QPainter and QPolygon includes for the reference drawing. Failures report the shape, pen and mix so that a mismatch can be traced.